The per-control design data is spread across a form's table of rows, one per control, but the code calls the types "spec" (ControlSpec, ColumnSpec). That name reads like a schema, not a design-time record. The ListView code and its constructors should use the row/design naming consistently. Behaviour must not change.

Right now ListView's constructor takes a const ControlSpec& and iterates design.columns as ColumnSpec to build ColumnHeader objects. resetKindState does the same loop over design().columns. Every other control constructor, the Control base, and makeControl in the form code take ControlSpec too. Form stores its table_ as a vector of them. Because the type is renamed to ControlDesign (with ColumnDesign for columns), every signature that mentions it has to move in step, or the build breaks. That covers the ListView header and source, the base Control constructor, and each concrete control. I am keeping the parameter name "design" in ListView, since it already matches the design() accessor.

This is a pure rename. The column loop, renumberColumns and the reset of icons_, items_ and columns_ stay exactly as they are. I still need to grep for any lingering ColumnSpec/ControlSpec uses elsewhere, such as loaders or tests. The existing ListView tests, which check that columns are rebuilt from design after a reset, should pass without edits.